When the supervisor does not run as process 1 but as a subreaper, processes still below it when it returns keep running. As process 1, the kernel kills everything left in the namespace when init exits. Outside process 1 nothing does, so stragglers outlive supervision. The supervisor should end and reap everything still below it before returning, so the two roles behave the same.

Today the Supervisor is built from the child pid, the settings and the full signal mask. When supervision ends it only drains children that have already exited. In the subreaper role, orphans that are still running are neither killed nor waited for. As process 1 this gap does not matter, because the kernel tears down the namespace. So the Supervisor needs to know its role. I'm adding a constructor flag that orva_supervise sets from role == Role::Subreaper, and the pause path gets the same treatment after its drain. I'm also pulling the "reaped orphan" line into a shared helper, so the kill-and-reap loop reports reaps the same way reap does.

I'll send SIGKILL only to direct children, not to every descendant found in /proc. A child's pid cannot be reused before I reap it, so signalling it is unambiguous. Grandchildren get reparented to me when their parent dies, and the next round kills them. That needs a /proc walk that exposes pid and ppid, so ProcessStat moves to the header with those fields. When /proc is not this namespace's, I should say so and fall back to draining.

Tests should pin down three things: a subreaper with a lingering grandchild returns with no descendants left, process 1 behaves as before, and the waits never hang.